When a document uses a font that the platform lists and can hand data for, but whose font program the toolkit cannot read (for example, its character map is damaged), adding that font should not produce a broken embedded font or an unexplained failure. For plain ANSI text the document should still come out usable, written with a standard PDF font that needs no embedded program. For text in another character set, where a standard font has no suitable glyphs, the user should get a clear "Unsupported Font (name)" error that names the face.

`AddFont(font, name, 2, 0)` on `TkqCustomPDFDocument` builds a simple font dictionary with `/Subtype`, `/BaseFont` and a `/FontDescriptor`. For TrueType faces the descriptor can carry the program as `/FontFile2`. The data comes from the platform through `qf::CreateFontInstance` and `GetFontData`, and the toolkit parses it with `TkqSfntFile` to map text to glyphs. Faces installed from memory have an empty `FilePath()`, so `GetFontData` is the only source of bytes. If those bytes load but the `cmap` is unusable, the toolkit cannot map characters. The platform still reports the face as a normal TrueType font, so nothing upstream filters it out. The font path has to notice that the program is unreadable and decide what to write.

I fall back to a standard font rather than skip the font or swap in some other installed face. The standard fonts need no program in the file, so the output does not depend on bytes we cannot interpret. For this face the expected name is `/Helvetica`. I expect the choice follows the face's sans-serif character, but I will check how the mapping decides. The descriptor must then lack `/FontFile2`, because embedding a program whose character map we cannot read would only pass the damage on to viewers. This only holds for ANSI text. For another charset, such as `RUSSIAN_CHARSET`, the standard fonts have no matching glyphs. Writing Helvetica there would quietly produce wrong text, so the better result is an error: "Unsupported Font (Liberation Sanz)".

To test this I need a face that is truly damaged but installed. The test fixture takes Liberation Sans's data from `GetFontData`, renames the family to "Liberation Sanz", and installs it with `AddFontMemResourceEx`. Renaming avoids any confusion with the real face. The name has to change in both the single-byte and the UTF-16BE forms in the name table, which is why the wide strings interleave a zero byte before each character. The replacement has the same length, so no offsets shift. The fixture then finds the `cmap` with `FindTable` and sets every subtable's four-byte offset to 0x7F bytes. The subtable count comes from `kqReadU16` at offset 2, and each record is eight bytes with the offset in its last four. Every encoding record then points past the table. The destructor removes the resource so the damaged face does not linger in the process.

The test should also fix its preconditions, so the fallback is known to come from unreadability and not from something else. The instance's `FilePath()` must be empty, `GetFontData` with a null buffer must not return `GDI_ERROR`, and `kqGetFontCharsets` must list `ANSI_CHARSET` for the face. If any of these fail, the face is not the case I mean to cover, and the assertions would prove nothing.

The main checks are these. The dictionary comes back from `Value(doc, ...)` as a dict, `/Subtype` is `/Type1`, `/BaseFont` is `/Helvetica`, the descriptor resolves, and it has no `/FontFile2`. Then a second `AddFont` with the Russian charset goes through `qf::testutil::MessageOf` and must give exactly "Unsupported Font (Liberation Sanz)".

On the library side, the font-adding code has to treat a failed or unusable character-map read as its own case. It should pick the standard font there and raise the error when the charset is not ANSI. I still need to look at whether other callers that read the sfnt data, such as subsetting or width calculation, also need to handle the unreadable case, so they do not fail after the fallback has been chosen.